Writing a whole file to a path that names a FIFO hangs forever, because opening it for writing waits for a reader that never comes. Such a write should fail at once. Writing to a character device like /dev/null should still succeed.

Today OpenFile refuses a folder, and for read modes it insists on a regular file. For any mode not starting with 'r', though, it hands the path straight to std::fopen. A FIFO opened for writing blocks until some reader opens the other end, so WriteWholeFile on a FIFO hangs. The fix belongs in OpenFile, not in WriteWholeFile, so that every write-mode caller is covered. Before calling fopen I stat the path. If it exists and is neither a regular file nor a character device, I set errno to EINVAL and return nullptr.

I must not require a regular file outright. /dev/null is a common write target and has to keep working. A path that does not exist yet fails the stat and so still reaches fopen, which creates it. I also update the header comment on OpenFile to describe the write-mode rule. The test should check that WriteWholeFile fails on the FIFO and succeeds on /dev/null, next to the existing missing-folder case.